When the data file can't be created or written because the disk is full, over quota, or the folder is read-only, the person at the computer is often told only that a disk error happened. That wording doesn't tell them what to do. SQLite reports some of these failures as generic I/O errors, for example a full disk while it grows its log index. Those cases should be classified as disk full or no permission, the same way our own file operations already classify them, so the message names the real problem.

Right now, when DatabaseError::cause() sees SQLITE_IOERR, it maps SQLITE_IOERR_SHORT_READ to Damaged and every other case to DiskError. The only things the error object holds are the SQLite code and its message. When the engine hits ENOSPC while extending the -shm index, it reports that as an I/O error, so the user sees a vague disk error and is never told the disk is full. SQLite does keep the errno of the failed system call, and sqlite3_system_errno makes it available. The plan is to capture that errno wherever a DatabaseError gets built: in Database::fail and in the constructor path where sqlite3_open_v2 fails. In the open path it has to be read before sqlite3_close, and only when m_db is non-null, with 0 used otherwise. The new constructor parameter defaults to 0, so any other throw sites keep working.

Inside the IOERR branch, the short-read check stays first, because a cut-off file means damage no matter what errno says. After that, ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become NoPermission, and everything else stays DiskError. This matches the errno grouping the data-file code already uses in fromErrno. I'm pulling that grouping out into kindOfErrno so the two places agree, and in the creation path where the finished file is put in place I'm using it for a "cannot create" message. I'm only reinterpreting errno under IOERR, because for other result codes it may be stale.

Tests should check these cases. An IOERR carrying ENOSPC or EDQUOT gives DiskFull. EACCES, EPERM or EROFS gives NoPermission. A short read stays Damaged even with an errno set. An IOERR with no errno stays DiskError.